Several lines in the compliance window tests, and in the compliance code that goes with them, run past the project's column limit. Examples are the one-line `cell` helper, a long `EXPECT_TRUE` with its streamed message, and the preview `copy` call. They make diffs and side-by-side reviews harder to read. These sources should be brought back within the line-length style, with no change in behaviour.

The test fixture defines `cell(int order, int column)` as a one-line member that reads `ComplianceForm->Grid1->item(order - 2, column)->text()`. Some assertions also stream their diagnostic text on the same line as the check. One example is the `Label1` check for "250.0 W (rated)". Another is the `PreviewBitmap.copy(...)` with the image geometry translated by -5, -5, which is long enough to overflow the limit. Nothing here is wrong in logic. The lines are simply too wide for the formatter's column limit, and the same goes for the neighbouring compliance form and the print and PDF tests. I want to reflow them the way the formatter would and leave the logic alone. That means the helper gets an ordinary braced body, the streamed message moves to its own continuation line, and the assignment breaks before the `=`.

I could rename things or pull the preview rectangle into a local so the lines get shorter. I won't, because that would change code under review for a whitespace-only reason. The `order - 2` offset, the red-pixel scan and every expected string have to stay byte-for-byte the same. The risk is accidentally editing a literal while wrapping. So the check is that the existing compliance window, print and PDF tests still build and pass unchanged. No new test is needed, since behaviour does not move.